The command-line tool is gaining `diff`, `export` and `import` commands, and their tests belong in files of their own. The helpers for running the tool and checking its output are private to one test file, though. These helpers cover launching the executable, hashing, formatted program strings, JSON paths, preset lines, registry seeding and clearing the store. The usage text is also growing past one string, so comparing help output against a single string no longer matches. The helpers should be shared across test files. Usage checks should expect the full help text. Usage mistakes for `diff` and for `import --destination` should be pinned down too.

Today this test file keeps its helpers in an anonymous namespace. `RunTarrowCli` starts the executable with its standard output and error sent to inheritable delete-on-close temporary files. It waits up to 60000 ms and terminates the child with 99 if it has not ended, leaving `exitCode` at -1. Then it reads both files back. Alongside it sit `Sha`, `Utf8String` (formats a program string through KvLang), `Arg`, `JsonPath`, `Preset` and `SetValue`. The store test builds its own lambda that deletes the DirectShow, Moravel and Lathmere-versions keys under HKEY_CURRENT_USER before and after seeding. The usage test takes `Utf8String(IDS_CLI_USAGE)` as the whole expected help.

Two needs come together. First, export, import and diff now live in command files of their own, and their tests will need the same machinery. That means running the tool, comparing hashes and JSON paths, seeding the registry and wiping the store afterwards. Copying the helpers into each new test file would leave several slightly diverging process launchers. So I am moving them into a shared test utility header under their own namespace and pulling that namespace in here. The store-clearing lambda becomes a shared function as well, since import tests will seed and clear the same keys. Only the class GUID constants stay local, because nothing else uses them.

Second, help output no longer comes from one resource. The dispatch now writes usage through a `WriteUsage` routine. From the new commands it probably appends further parts after the first string, such as the text describing `--exit-code`. If the test kept reading `IDS_CLI_USAGE` alone, every help and usage-error comparison would miss the tail. I want the expected text assembled in one place, in the shared utility, so no test rebuilds it from resource IDs on its own. The check that the usage contains "repack" stays. I am adding a check that it contains "--exit-code". That catches a helper that returns only the first part, which would otherwise make every comparison agree with a truncated program output.

For new cases, `diff store` should fail with exit code 2 and nothing on standard output. Standard error should hold the wrong-arguments message naming `diff`, a blank line, and then the usage. `import p --destination x` should fail the same way, but with the destination-format message formatted with `x`. That shows the option value is validated before anything is written. Both follow the existing table's pattern of message, "\n\n", then usage, which matches the shape the old `UsageError` produced. I should confirm that the relocated usage-error code in the commands keeps that shape.

The shared helpers must behave exactly as before. That covers the unique temp names built from process id and a run counter, and the FILE_SHARE_DELETE sharing. It also covers the static digest and the lazily opened language handle in `Utf8String`. Otherwise the existing dump, repack and store expectations shift. The test project needs the new header wherever the other test files can reach it. Leftover includes here should still compile once the helpers are gone.

What the tests should pin down, then, is this. Help and usage errors print the complete multi-part usage. The two new misuse cases produce the right messages and exit code 2. The store test still starts and ends with a clean registry through the shared clearing function.